Each triangle's crossing box is stored with its high corner as is, but the boxes of blocks and groups keep theirs negated. Because of this, the search cannot run one comparison on every level. Triangle boxes should use the same layout as block and group boxes so one routine can test all three.

Right now the PreparedTriangles constructor writes each triangle's crossing box into the box region as low x, y, z, then high x, y, z unchanged, then the reach. Block and group boxes are laid out by BlockBoxValue with the high corner negated. Because the layouts differ, the search keeps the segment's plain low and high corners in SegmentBox, next to the values it uses for block and group boxes. It also reaches per-triangle box pointers through the View. If I store the triangle's high corner negated, one kWidth-wide comparison can serve triangles, blocks and groups.

With that, View can drop low_x through reach, and ViewAt stops computing the box pointer. SegmentBox loses low and high. The header documents the negated layout and adds a static_assert that BoxValue and BlockBoxValue line up. Infinite boxes matter here: negating an infinite high corner gives minus infinity, so such a box still never counts as apart. Tests should check that a triangle whose box just touches the segment is still reported, and that triangles without a known box always pass.